When many uevents arrive at once, for example during a package upgrade or a system-wide udev trigger, the library's hot-plug monitor reports a socket error. We treat that as the remote being lost and drop it. Only a remote that is really gone should count as lost. A monitor hiccup should leave reports flowing.

Today `drainDevices` takes any nonzero result from `mDevice->dispatch` other than `-EAGAIN` as a failure and sets `drain.failed`. `-EPIPE`, though, comes from the library's uevent monitor socket overflowing (lib/core.c:727), not from the remote. The fix is to handle `-EPIPE` before the generic failure path. I arm the watch again with `mDevice->watch()`. If the core interface is not opened but is available, I reopen it. I then decide whether the remote is still there by whether the core ends up opened. If it is, I queue a synthetic `XWII_EVENT_WATCH` into `mControl` so that the existing watch handling re-examines the device for whatever the lost uevents would have said, and I keep dispatching. If the core cannot be opened, the remote is gone and the normal failure path applies.

The fake driver needs three things. It has to count calls to `watch`. It has to let a dispatch return a chosen errno. Its `open` has to fail for nodes that have since vanished from `inputDevices`. The test covers both cases. In the first, the core survives: reports continue, nothing is marked lost, and `watches` reaches 2. In the second, every interface closes and the driver has no input devices, so the source reports the remote lost.